Formatting a date serial as text is a hot spot when a sheet has many date cells. Each date or time is written into the output string one or two characters at a time, so a single "YYYY-MM-DD HH:MM:SS" costs about twenty separate appends, each with its own capacity check. The goal is to make this formatting cheaper while keeping the output exactly the same in every case: date only, date with time, time only, both date systems, and when the text is appended after existing content in the output string.

Today append_date_text turns the serial into a day number and a second of the day. If the day is at least 1, it writes the date through append_two and push_back, and returns early when second_of_day is 0. Otherwise, or after a space, it writes HH:MM:SS the same way. Every digit pair and separator goes straight into out, so the std::string pays a size and capacity check, and sometimes a growth, for each character. Across a large sheet that adds up, much like the other per-byte costs being trimmed in the XML and row spool code.

I will build the text in a small stack buffer and append it to out once. The longest result is "YYYY-MM-DD HH:MM:SS", 19 characters, so char buf[20] is enough. The comment already limits years to 1900 to 9999, so four year digits always hold, and second_of_day / 3600 stays below 24 because second_of_day comes from seconds % 86400. append_two becomes put_two, which writes two digits at a pointer and returns the advanced pointer, so the call sites keep their shape. I considered calling out.reserve and keeping push_back, but that still checks capacity for every character. snprintf or a format call would bring back parsing overhead for a fixed layout. The early return for a date with no time now has to append the buffer before returning. That is the one easy thing to get wrong, and so is the final append after the time part.

Tests should pin down the exact text in each case. They should cover a whole-day serial, which gives a date with no trailing space, and a serial with a fraction, which gives the full timestamp. They should cover a serial below 1, which gives time only, and the 1900 handling around day 60. They should also cover the 1904 system and the last serial, 9999-12-31. Finally, a test should append into an out that already holds text and check that the earlier content is kept and the new text follows it.